Every record table allocates a string for every cell of every row up front, even though most runs fill only a few tables and few rows in them. The memory should track the rows actually written, while keeping today's behaviour: reads outside or of untouched cells give "", references to a cell stay valid as other rows fill, and copies stay independent.

Today TextTable's constructor sizes cells_ to rows times cols strings, so each table pays for its whole capacity at once. I want cells made lazily. A sparse map keyed by row would give up the contiguous layout and make addressing costlier. Growing one vector on demand would move strings and invalidate references that callers hold across writes. So I'll keep a list of blocks_, one unique_ptr to a string array per kBlockRows rows, with the list and each block created on the first non-const operator() reach. Since each block is a separate heap array, a cell never moves once made. The const operator() must make nothing: it returns the static empty when the list is empty or the block is null. Clear should skip null blocks and return early when no block exists.

unique_ptr makes the class move-only, so I need a copy constructor that deep-copies each non-null block, plus copy assignment through copy-and-swap-style move. The header comment should state the new guarantee. The test should check that a const read of an untouched cell gives "", that a reference to cell (1,1) stays at the same address while rows 2 through 301 are written, that copies are independent in both directions, that assignment brings new cells over, and that Clear over a partly made range works.